The scene that starts each frame by copying its background image into the frame does that whole copy on one thread, even on builds and machines where frame work is split across two bands. The copy should use the band threads too, so frames finish sooner.

Scene6 renders by first copying s.background.pixels into the frame with one std::memcpy over kFramePixels. Only after that does metaball_frame draw on top. That copy runs entirely on the calling thread, while for_each_band already splits rows between the caller and a helper whenever band_count() is two. I want a small helper next to the band code, declared in the bands header beside RowWork. It runs for_each_band and, for each band, copies rows band.top up to band.bottom as one contiguous memcpy of kFrameWidth pixels per row. The offset is computed in size_t so the multiplication doesn't overflow int32. I'm using bands rather than for_each_part because the bands already cover the frame in whole rows. That keeps each copy contiguous. The scene then includes the bands header and calls this helper instead of memcpy, and the helper's own memcpy is why <cstring> is now needed in the band code.

Bands must not overlap and must cover every row. Otherwise some pixels get copied twice or left stale. A test should check that the result matches a plain memcpy with both one and two bands, including the first and last rows.